After a fleet backup run, nothing gives an at-a-glance view of how each unit stands. The fleet's HTML status pages should be rebuilt on every run, failed runs included, so a failure appears beside that unit's last good backup and can be spotted without digging through the history or the status file.

Right now run_backup fills ctx.result with the fleet path, history, units and the push outcome. It then shows an error message if any unit failed and goes on to report an unpushed commit. No pages are regenerated, so the per-unit status kept in fleet-status.ini never reaches a readable overview. I'll call a page-rebuild routine from a new cli/fleet_pages header, passing ctx, the unit list, o.history and the push result. I put the call before the failure message rather than inside the success path, because the failure case is exactly when the pages matter most. To tell "committed" from "unchanged" from "failed" for the latest run, the status file has to keep the last run's result. That is the new lastResult field, written as last-result and read back.

A status file written by an older run has no last-result key, so the field reads as an empty string, and the pages probably need to show that case sensibly. page_start gains an optional extra style for page-specific CSS. Tests should check that last-result survives a write and read round trip, that a file without the key yields "", and that the pages are regenerated even when failed is non-empty or the push fails.